A PostgreSQL row description or parameter description is sized up front by the column count the server announces. A server that announces up to 65535 columns and then sends almost none makes the client allocate for all of them. Memory use should track the descriptions that actually arrive.

Right now ReadColumnDescs reads the 16-bit count with ReadWord and calls FFields.assign(n, TPgSQLItemDesc()) before reading a single column. A server that declares 65535 columns and then closes the connection therefore costs a full array of descriptors up front. The protocol-3.0 ReadParameterDescription does the same with FParams. Reserving capacity would keep that up-front cost, so I'd rather clear the vector and emplace_back one descriptor per column as it is read. FFieldsCount (and FParamsCount) stay 0 while the loop runs and are set to n only after the loop finishes. If a read throws partway, the count never claims more entries than exist.

The parameter path needs the same treatment. A test against protocol 2.0 should send a description with count -1 (read as 65535 via ReadWord), one column, then close. It should expect a transport error, and, when allocation tracking is on, a largest allocation under 64 KiB.